When the workspace page goes away, saves it has already asked for can vanish silently. Retiring the view drops every request that has not reached the router yet. A save whose text is still on its way when the page is closed for a quit is lost without a word. A document that loads without the desktop bridge just sits there, unable to talk to the app. And a page closed for a quit that is then called off stays closed. Saves the page asked for should land, or the user should be told which ones did not. A bridge-less page should recover. A cancelled quit should bring the page back.

Today `retire()` only waits for nothing of the view's own to be on the stack. `StackHold`'s destructor decrements `holds_` and calls `deleteLater()` as soon as the count hits zero while `retiring_` is set. Anything the page posted that has not reached the router goes with the view, and the header says so outright: pending requests are "none once the view retires". That is wrong for saves, because the user already clicked save. It matters most when the workspace server dies or the load fails, since the page is retired exactly then.

I want retiring to take in what the page asked to save before the view goes. Text that is already here is settled at once. Text still in flight is waited for up to the shell's close limit (`closeLimitMilliseconds`), and everything else the page asked for is skipped. So the view needs its own `retireLimit_` timer and a single place that decides when it may go. I'll pull that decision into `goIfDone()`: nothing held on the stack, and every request either given to the router or dropped. `StackHold` will call it instead of deciding by itself. A `destroying_` flag should keep late callbacks from touching a view that is already on its way out.

Closing for a quit has the same gap. At present `pageClosed()` turns true when the renderer ends, or when the view retires and there is no close left to wait for. An unload handler's save can still be crossing the channel at that point. I'll have the page itself say when its close has ended, after its handlers have posted. Once the engine has closed the page, `askForClosedMark()` asks the bridge for that mark, and `closeMark_` matches the reply. `endClose()` then settles whatever was announced but never sent, using `settleAnnounced()`. Saves that never arrived are reported to the coordinator through `savesDidNotArrive`, which adds them to the failure screen, to a page notice, or to the quit's own count. `pageProcessEnded` stops being only about unexpected ends, since a renderer ending during a close also finishes it. `openAgain()` covers a quit that is called off after the page was closed: the view loads it again rather than leaving a blank window.

The missing-bridge case needs the script kept around. Right now it is a local in the constructor, so I'll store it as `bridgeScript_`. On a succeeded load, `confirmBridge()` checks whether the document actually has the bridge. If it does not, `restoreBridge()` inserts the script again and reloads, at most `kBridgeRestores` (3) times, and after that the load counts as failed. Reloading seems better than failing straight away, because one bad document creation should not cost the user the workspace. The `loadsStarted_` counter probably lets a late answer from an earlier load be told apart from the current one.

To tell which pending requests are saves, I count a save from the page's call of it. I read the request's id and command from the first characters of its message, and `PostedRequest` carries that id and command through its stages. `awaitsText` checks whether an id is still waiting for its text. `writesUserFile` on the router side should stay narrow: files the user chose, not the program's own writes.

Tests should pin down several cases. A retiring view with an announced save lands that save when its text arrives within the limit. Past the limit, the view reports the right count and then goes. `pageClosed()` stays false until the close mark arrives or the renderer ends. A document without the bridge is reloaded three times and then counted as a load failure. `openAgain()` after a cancelled quit loads the page again. Nothing other than saves runs during a retire.